When the CLI refuses a too-narrow mismatch or gap range, the error should show the range ends the way the reports write scores. Whole numbers should have no point, and other values three truncated decimals. Today the ends look like printf output (for example 2.000000), which does not match anything else the user sees.

Today the range check in the search builds its own message with the ends formatted by fixed six-decimal printing. That is why its expected text reads "[2.000000, 1.000000]". The CLI test only looks for the substring "is narrower than 0.01", so it never checks how the ends are written. I want the formatting done once, by the same score writer the reports use. The search-level RectangleProblem message drops the ends and keeps only the range name and reason. The input layer's RangeProblem adds the ends from what was parsed. This avoids a second number formatter drifting from the first.

The edge cases are truncation and size. Per the test comment, 1.005 reads as a float just below 1.005, so its three truncated decimals are 004. That is why the CLI should print "[1, 1.004]", while "0,0.005" prints "[0, 0.005]". Score also has to cope with ends beyond a long long's range, since a document file may hold one. The CLI test should pin the full stderr line for both ranges, including the "zenphal-cli: " prefix and the trailing newline, and should keep 1,1.01 accepted.